Dividing two ratios sometimes reports an approximate result, or fails when approximation is not allowed, even though the exact quotient fits in a ratio. This happens when the divisor's scale is too large to become a signed value, even after reducing. For example, dividing something by a value with a very large denominator can have a small, exact answer that is never found. Division should give the exact quotient whenever it fits. It should fall back to an approximation only when it truly does not, so that callers who forbid approximation do not get spurious failures.

Today M_DivRatio first computes 1 / b with Recip and then multiplies a by that inverse with Mul. Recip swaps value and scale and moves the sign onto the value. It can only do that when b.scale fits in INT32_MAX. If it does not, it tries Mp_Reduce, and if the scale is still too large it approximates 1 / b from doubles. So any divisor whose reduced scale exceeds INT32_MAX sends the whole division down the approximate path. That happens before a is even looked at. With approximation disallowed, it becomes a failure. Yet a / b is (a.value · b.scale) / (a.scale · b.value), and the large scale can cancel against a's scale or value, leaving a quotient that fits.

The cause is structural: going through the reciprocal forces an intermediate value that has no 32-bit form, even though the final result does. A second, smaller problem comes from the same route. When the reciprocal is approximated, the multiplication then works on an already-rounded value, so the approximate answer is rounded twice.

I want division to be its own operation rather than a reciprocal followed by a product. First I split the exact part of Recip into a helper that reports success as a bool. Recip stays as a thin wrapper, so its other callers behave as before. Then a new Div tries three things in order. The first is the exact reciprocal plus the exact multiplication, which keeps today's result, including its reductions, in the common case. The second is the quotient computed directly in 64-bit integers and reduced by a GCD. The third is a single Approximate of AsDouble(a) / AsDouble(b). I could instead make Recip smarter, but no form of 1 / b fits when the scale is too large. The fix has to see both operands. Computing 64-bit products straight away would also work, but keeping the existing multiply path first leaves current exact results unchanged.

In the wide path, two 32-bit magnitudes multiplied together always fit in 64 bits, so no overflow is possible there. After dividing by the GCD, I accept the result only when the numerator is at most INT32_MAX and the denominator is at most UINT32_MAX. Because of that bound, negating the numerator as an int32_t is well defined. The sign is negative exactly when the operand signs differ. When a.value is zero, the numerator is zero and the GCD equals the denominator, so the result is 0/1. That assumes a.scale is nonzero, which the input validation probably guarantees; I should check. Mp_Magnitude has to handle INT32_MIN by returning its unsigned magnitude. The divide-by-zero check on b->value stays in M_DivRatio before Div is called, and the modulo loop never divides by zero because its condition stops it once b is zero.

M_DivRatio shrinks to one Div call. The flag.Allowed, Finish and Fail handling, the error string and the call site stay as they are. I should look for other places that divide by composing Recip and Mul, because they probably have the same weakness.

Tests should cover a divisor whose scale stays above INT32_MAX after reducing, paired with a dividend whose scale cancels it. That case should come back exact with approximation disallowed. I also want all four sign combinations through the wide path, a zero dividend, and an INT32_MIN value. Finally, a quotient whose reduced numerator or denominator genuinely exceeds the limits should still be reported as approximate when allowed and as a failure when not.